The game calls the texture substitution hook on every texture use, and each call re-reads the texture's name and looks it up in the animation catalogue, even for textures that are not animated at all. That per-call cost adds up across a frame. Substitution should be cheap: well under the stated per-call budgets for uncatalogued and animated textures, still with no allocations. The benchmark should also show how much of an animated use is just reading the system clock, so the remaining cost can be judged on its own.

Right now `AsiPlugin::substitute` builds a string view of the texture name by scanning its 32-byte field for a terminating zero. It then calls `animations.find` with that name on every call and swaps the raster only when the name is found. The benchmark in `SubstituteCost` times this for an unknown name and an animated one and checks that neither allocates. The cost is the name scan plus the catalogue lookup, repeated for the same texture records over and over. Animated uses also pay for two clock reads, one for the animation's last use and one for playback.

The catalogue is complete before the first use and never changes. So the plugin can remember, per texture record, which animation it maps to, or null when it is not catalogued, and skip the lookup after the first time. The catalogue lookup becomes a fallback run once per record. Making the catalogue lookup itself faster would not help as much, because the name would still be scanned on every call. I still need to check how the cache treats a record whose memory is reused for a texture with a different name. The answer depends on whether it compares names or only addresses.

The benchmark needs four things. I'll rename the unknown case to "uncatalogued" and widen the label column. I'll add a third case that times the animated path with the clock source swapped for one that returns zero, and reset the source to the system clock after each case so other tests are not affected. Each line will print its goal: under 60 ns for animated, under 20 ns otherwise. Finally I'll time `nowMs` alone so the two clock reads can be subtracted. It lives in another translation unit, so the loop is not optimised away. The zero-allocation expectation stays for every case.